The process-wide thread lock `gThreadCS` is declared but is never created, so it stays null and any code that tries to lock it fails. There is also no simple way to write a buffer to a stream and notice when the stream accepts fewer bytes than asked, as happens on a full disk. I want the lock to exist from start-up until shut-down and to let the same thread take it again. I want short writes to raise a caller's abort flag and never lower it, so a run of writes can be checked once at the end.

Right now `gThreadCS` is constant-initialised to nullptr, and the definitions unit's start-up object only fills `lkCosineTable`. Nothing ever allocates the lock. I'll create it first in the `HylkdefsUnit` constructor, ahead of the table, and add a destructor that frees it with `FreeAndNil`, so the lock lives as long as the unit. Allocating it lazily on first use would open a race over who creates it, and start-up is the one point that runs once. The test should check that it is non-null, and that after `Enter` the same thread's `TryEnter` still succeeds. That pins down reentrancy, which callers that nest locking will probably depend on.

For the stream helper, I'll call the stream's own `Write` and compare the result with `count`. Only on a shortfall, and only when the flag pointer is non-null, does it set the flag to true. It never clears the flag, because callers chain several writes against one atomic and check it once. A later full write must not hide an earlier failure. A null flag means the caller doesn't care, so it must not crash.

In the tests I'll use a `TMemoryStream` subclass that accepts at most two bytes per write, to mimic a full disk. A full stream has to leave a false flag false and a true flag true, and must end up holding all ten bytes. The short stream must set the flag, and a call with nullptr must not crash. The test file needs the platform classes and sync-object headers. Whether `<atomic>` reaches it through the globals header still needs a look.